When a matrix comparison fails in the least-squares matrix tests, the report is hard to use. It points at the shared comparison helper instead of the line in the test that made the check. A single wrong matrix can flood the output with one failure per differing element. In the loop over several matrix shapes in the QR test, nothing says which shape failed. I want each failing matrix check to show the calling line and the first element that differs, and each loop failure to name its shape, so a red test can be diagnosed from its output.

Today `ExpectMatrix` is a void helper. It uses `ASSERT_EQ` for the row count and the per-row column count, and `EXPECT_EQ` for each element, streaming `i << "," << j` as context. Because these macros sit inside the helper, every failure is attributed to the helper's own line. In `ShapesAndEdits` there are seven calls after successive resizes, inserts, deletes and `SetDiagonal`, so a failure does not say which step broke. The `ASSERT_EQ` calls also return only from the helper, not from the test. When a shape mismatch occurs, the test carries on to the next edit anyway. When the shape is right but the contents are wrong, every differing element produces its own failure line, and the one that matters is buried.

I want the helper to become a predicate that returns `::testing::AssertionResult`, named `MatrixEquals`, with every call site wrapped in `EXPECT_TRUE`. gtest then reports the caller's line, and the helper's message is printed once. It checks the row count first, then each row's column count, then the elements in row-major order, and it returns a failure at the first mismatch. The messages are "N rows, expected M", "N columns, expected M", or "element i,j is x, expected y". Stopping at the first difference is deliberate: one precise message is more useful than a wall of them, and the shape checks must come before any element access anyway. This matches the direction of the other test files, where helpers such as `RelativelyNear` are used under `EXPECT_TRUE`.

I considered the alternatives the code suggests. I could put `SCOPED_TRACE` at each call site, or call `HasFatalFailure()` after the helper. Both keep the noisy per-element output and add boilerplate to every caller, while a predicate fixes the attribution once, where the helper is defined. Switching from a fatal to a non-fatal failure on a shape mismatch changes nothing in practice, since the old fatal failure never stopped the test either.

On edge cases, I write the element test as `!(m(i, j) == expected[i][j])` so it compares exactly, as `EXPECT_EQ` did. A NaN in the matrix still counts as a mismatch. An expected value with zero rows, checked against a zero-row matrix, skips the loop and succeeds. The column check still runs per row, so a ragged `expected` is caught at the first bad row instead of reading past its end.

In `QTransposeOfTheOriginalMatrixIsR`, the loop over `shapes` has `ASSERT_TRUE` and other checks with no hint of which entry is being tested. I add a `SCOPED_TRACE` carrying "shape " and the index `&rows - std::data(shapes)`, the same pattern used for table rows in the distribution tests. That index arithmetic only holds if `shapes` is contiguous storage, which it is if it is an array or vector. `std::data` lives in `<iterator>`, so whether this file already includes it probably needs a look.

A test here should pin down that every existing expectation in `ShapesAndEdits` still passes under `MatrixEquals`, with the same matrices as before. It should also check that the predicate fails on a row-count, column-count or single-element difference, and that the message names the first differing position and both values.